Two test programs that watch a running server each carry their own copy of the helpers that read a process's /proc status fields and count its open file descriptors. The copies are identical and can drift apart. Both programs should read these numbers through one shared piece of test support.

Right now this soak test defines statusField, which opens /proc/<pid>/status, finds the line that starts with the given name and returns the first number after it (or -1 if the file can't be opened or the field is missing). It also defines openFiles, which counts the entries in /proc/<pid>/fd. Another test has the same two functions. The only difference is that one builds the path with QStringLiteral and the other with the u""_s literal. Any fix to the parsing, such as the field-name matching or the -1 fallback, would have to be made twice.

I'm moving both helpers into a shared support header next to program.h and timedclient.h. Both tests then include it and drop their local copies. The shared versions must keep the same signatures and return values, so the call sites stay unchanged. That includes -1 for an unreadable status file or a missing field. I still need to check that the support sources are part of both test targets. I also need to check whether QFile or QDir includes in either test were only there for these helpers.